Today the catalogue folder is simply the folder the program is started in, unless -C names another. Starting ombrev from a different folder therefore finds a different catalogue, or none at all, and a first start shows an empty catalogue. The catalogue should instead default to one per-user place: $OMBREV_CATALOGUE, else ${XDG_DATA_HOME:-~/.local/share}/ombrev, with -C . still choosing the current folder. When that default folder is missing, the first start of the screen should create it with sample archives and say so. --archive should create it empty, and --search should report that nothing was found. The usage text and exit statuses should describe all this.

When no -C is given, command_line_start never changes folder, so the catalogue is whatever the working directory happens to be. With -C, enter_catalogue calls chdir and then opens and closes the folder with opendir to prove it can be listed. Separately, --archive turns a relative folder into an absolute one with getcwd before anything moves. The result is that a user's archives end up wherever they last ran the program, and the usage text admits as much ("default: the current folder").

I want the default to resolve in one fixed order: -C, then OMBREV_CATALOGUE, then XDG_DATA_HOME/ombrev, then HOME/.local/share/ombrev. An XDG_DATA_HOME that is not absolute is skipped, as the XDG rules ask. With no HOME and nothing else given, there is no sensible place, so that is an error telling the user to use -C or OMBREV_CATALOGUE. The catalogue helper returns whether the folder was given explicitly, because that decides everything that follows.

A folder that is missing is created only when it is the default, never when -C named it. A mistyped -C should stay an error with status 2, not quietly become a new empty catalogue. For the default, each action reacts differently. --search creates nothing and exits 1, which matches "nothing found". --archive creates the folder empty, since it is about to put an archive there. The screen creates the folder, copies the sample archives into it, and prints a note about it before the screen takes the terminal. The screen cannot start without a terminal on stdin and stdout, so in that case I refuse with a message and create nothing. Doing this in the command line, rather than inside the screen, keeps the decision in one spot next to the exit statuses.

Edge cases need care. OMBREV_CATALOGUE may be relative, so before creating the folder I prefix it with the starting folder; the note then names it in full, and it can still be removed after we have changed into it. Samples go only into a folder this run just created, which I detect by the last folder created being the catalogue folder itself; a folder that appeared in the meantime is left alone. If --archive fails after the folder was created, I remove the folders this run made, innermost first, so a failed first archive leaves nothing behind. Every message can now carry a name from the environment, so all errors go through one helper that passes them through shown_safely and returns 2.

Along the way, the raw chdir, opendir, getcwd and stat calls move behind a platform folders layer (change_folder, check_listable, current_folder, is_absolute_path, path_kind). That keeps POSIX-only folder calls out of this file, and command_archive and capture_archive switch to the same layer. The build has to supply OMBREV_SAMPLES_DIR for the installed samples, and the manual page probably needs the same wording as the usage text.

Tests should pin down the resolution order, including that a relative XDG_DATA_HOME is ignored and that an unset HOME is an error. They should also check that --search against a missing default exits 1 and creates nothing, and that --archive creates the folder and removes it again when the archive fails. A run without a terminal should exit 2 with nothing created, while a missing -C folder still gives 2. Finally, samples should be copied only into a freshly created folder.